The live test fixture still runs the HTTP front the old way: one io_context shared by three threads. The proxy itself now spreads connections over several loops of one thread each. The live tests should serve the same way the proxy does, so that they exercise the threading model that actually runs in production.

Today start() spawns http::serve on io_ and runs io_ on three threads. In TearDown, io_ is stopped, those threads are joined, and then it waits for the blocking pool. The proxy's run_proxy now builds an http::Loops with the runtime as the first loop and hands loops.executors() to serve. Connections no longer share one multi-threaded context guarded by strands. The fixture should mirror that. When serve_http is set, it builds a Loops over io_ with 3 loops, passes its executors to serve, and runs io_ on a single thread, since io_ is the first loop. The header needs a loops_ member and the loops include.

Teardown order matters. After io_ stops and its thread joins, the other loops have to stop too. Then the fixture still waits for the blocking pool, because a capture may be handing a result back to a loop. Only after that is loops_ reset, so no result is posted to a destroyed context. Without serve_http, loops_ stays null, and that case needs a guard. Tests should check that requests spread across the loops still complete and that teardown finishes without hanging.